When the bank transmit window opens, it already shows a pacing step of 10 mS instead of nothing. The activation that comes with that opening then counts as a second activation. So if the user drags the pacing slider to 0 before the activation lands, the window puts it back to one step. Opening the window and the activation it brings should raise the interval once. A 0 the user picks in that gap should stay, and only a later return to the window should raise it again.

The transmit window raises an interval of nothing to one step on each activation: slider 1, label "10 mS", send timer 11. It also shows ready with the slider at 1, so the showing raises the interval too. The window-activation event arrives some time after the show, and the code probably treats it as a fresh activation of the user's. If the user has moved the slider to 0 in that gap, the late activation overwrites the user's choice. The showing and its activation are one event to the user, so the window should treat the first activation after a show as already handled. Every later activation should raise as before. The alternative is to stop raising at show time and raise only on activation, but that would make the window appear with 0 until the window manager activates it, and the open test expects 1 straight away.

I need to make sure that only the first activation after a show is spent this way. If the window is hidden and shown again, the next show should start the same cycle. A test should queue a user bank, open the window, and check the label and that the slider reads 1 while the window is not yet active. It then sets the slider to 0, waits for activation and processes events. After that the slider, the "0 mS" label and a timer interval of 1 should be unchanged. Finally it comes back from another window and checks that the slider, label and timer rise to 1, "10 mS" and 11.